BMP and PNG images can only be decoded all at once into a full in-memory image. Large files in these formats should be readable row by row, as other streaming-capable formats are, to cut peak memory. This should apply to every BMP, and to PNG files whose encoding allows it.

The format table kRows gives each format a sniff, a probe, a whole-buffer decode (through decodeBytes<...> for BMP and PNG, while JPEG has its own decodeJpegRequest), and optional hooks such as readMetadata and turn. For BMP and PNG, only the whole-image decode is set, so any caller that wants to stream rows has nothing to call and has to decode the full image. The row table already appears to carry decodeRows and readsRowByRow slots, so the clean fix is to fill them for these two rows. That beats adding format-specific branches in callers.

BMP can always be read one row at a time, so its readsRowByRow can be a trivial predicate that takes Bytes and returns true. PNG is different. Interlaced files probably cannot be streamed row by row, so PNG needs a real check, pngReadsRowByRow, that looks at the bytes. I still need to confirm that decodeBmpRows, decodePngRows and pngReadsRowByRow exist and match the slot signatures, and that the designated-initializer order follows the field order in the struct. Tests should check that row-by-row output equals the full decode for BMP and for non-interlaced PNG, and that an interlaced PNG reports that it cannot be read row by row.